Looking up a record by its id in the in-memory record list is a linear scan today, and replace and remove both do it. With large record sets, every update or removal walks the whole list, which gets slow. The lookup should be fast and stay correct across resets, appends and removals. Callers should also be able to ask where a record with a given id sits, getting -1 when there is none.

Right now replace and remove call indexOfRecord(m_records, id), which presumably scans m_records from the front until an id matches. That makes every in-memory replace or remove cost time proportional to the list length. I want a position index kept next to m_records so a lookup is roughly constant time. I'll put that index in its own class, RecordPositions, instead of hand-rolling a hash inside this template. Keeping m_records and a QHash in sync by hand at every call site would spread the bookkeeping around. A separate class can also be tested on its own. I'll also expose a public indexOf(id) wrapper so the owner can ask for a position without reaching into m_records.

The hard part is keeping the index in step with every change to the list. setRecords resets it from the new list. The append inside the database write callback reports the newly added last position, and it does so only after insertRecord succeeds, so a failed insert leaves the index untouched. remove reports the removal after takeAt, passing the list, the index and the removed id. Later records shift down, so the index has to repair or invalidate them. Ids are optional and might repeat, so positionOf must return the first match from the front, the same as the old scan, and -1 when nothing matches. That includes an empty optional when no record lacks an id. replace keeps the id in the same slot, so it presumably needs no update. I should still check whether any replacement can change a record's id, and whether other code mutates m_records without going through these paths. Tests should cover lookup after reset, after append, after removing from the middle (later positions shift), duplicate ids returning the first, and missing ids returning -1.